The result cursor that counts rows, keeps some of them under a memory budget and lays out reply blocks talks to SQLite directly. It includes sqlite3.h, takes sqlite3_stmt pointers and compares SQLite's own type and status codes. Row formatting and statement running are moving behind a database-neutral session interface. Because of that, the cursor has become the part that still ties result paging to one engine. It should work on any backend's rows, with the same kept-row budget, column widths, block layout and error reporting as it has today.

Today the cursor reads a statement straight through the SQLite API. count steps with sqlite3_step until SQLITE_DONE. It keeps rows while keeping_ holds and keep succeeds, and after that it widens widths_ through valueWidth. At the end it resets the statement. keep turns each value into a kind byte (kNull, kNumber, kBlob or kText) plus bytes. Integers are printed through integerText and the rest are read with column_text or column_blob. skipKept steps past the kept rows one at a time, and fill steps onward and hands each row to formatRow. Every status it returns to callers is a raw SQLite code.

The sibling files are gaining an abstract Rows interface with columns, step, rewind, kind, integer, bytes and skip, plus neutral status values kOk, kRow and kDone. formatRow and describeColumns already take Rows&. SqliteRows sits in the backend and maps SQLite codes through status(), and anything else becomes 2000 plus the low byte. So the cursor has to speak the same vocabulary or it will not compile against the new formatRow. I am switching every sqlite3_stmt* to Rows& (Rows* in fill, where nullptr still means "only kept rows, laying out ahead"). I am also replacing the SQLITE_* constants with Rows::Kind and the neutral codes, and dropping the include.

bytes() returns a string_view, so blob and text no longer need separate paths. In valueWidth, the integer case still measures integerText and everything non-null measures bytes(column).size(). In keep, the non-integer, non-null branch picks kBlob, kNumber for Real, or kText, then takes data and size from the view. I depend on SqliteRows::bytes reading the blob pointer for blobs and the text pointer otherwise. For other types I depend on it calling column_bytes after column_text, so floats still come out as text and the length matches. A NULL-pointer result becomes an empty view with a null data(). keep only takes that path for non-null kinds, and it appends length bytes, so a zero-length empty value should still be fine. That is worth checking against how kept_ copies.

For skipKept I am not keeping the loop of single steps. The interface offers skip(n), which lets a backend that can seek, or one that pages on the server, jump past the kept rows in one call. The result keeps the old meaning. kDone marks the cursor exhausted and returns false, any other non-kRow code goes into rc, and kRow means the cursor sits on the last kept row. When keptRows_ is zero I return true at once instead of calling skip(0), since a backend could well read skip(0) as "step once" or answer with something odd. How SqliteRows handles skip, which it does not override, still needs a look, so that it returns kRow after exactly n successful steps and does not over-step.

The status values change meaning for callers. count and fill now hand back kDone, kOk or a mapped error code in place of SQLite's numbers. Callers of count that compare against SQLITE_DONE, and whoever turns rc into a reply, have to move to the neutral codes. The old statements runner is being taken apart for the same reason, so the session code that builds the cursor probably changes with it. Ownership changes too: SqliteRows finalizes the statement in its destructor, so the cursor must not outlive the Rows it is given.

Tests should use a fake Rows so the cursor is exercised without SQLite. One test mixes null, integer, real, text and blob values and checks the widths and the kept encodings. Another pushes past the keep budget so that skip is called with the kept count, and checks that rows after it come out formatted. Others cover zero kept rows, an error code coming out of step and out of skip and reaching rc unchanged, and a result that ends exactly at the kept rows, which must set exhausted_. A SQLite-backed test should confirm the reply bytes are the same as before.